Screens showing the same film should share one decode and start together. Today, if one screen's player is told to play before the next screen's player is created, the second gets a decoder of its own. The screens then drift apart and do the decoding twice. A player created while the film is still at its start should share the decode and wait there until it plays too.

Right now SharedDecoder keeps an m_started flag that play() sets. canBeJoined refuses any decoder with that flag set. The trouble is that each screen starts its own player as soon as it is made. So the first player calls setRate before the second player exists, and the second never joins. Being told to play is the wrong test. What matters is whether the film has actually moved. I'll drop m_started and make joinability depend on m_player->position() == 0, along with the existing checks for atEnd, failed and reloading. I'll also update the comment on join to match.

There is an edge case. A new member can join a decoder that is about to play. Without extra handling it would be carried along before its own play call. So I'll expose the pending rate through a rate() accessor. QtPlayer's constructor can then call standStill() when rate() > 0. The test should cover four cases. A paused first player and a first player told to play should both share with the second. Another film, or a first player that has already moved on, should not share. When the decoder is shared, the two players' positions should match once both play. A paused first player should stay near zero.